Several of our widget test suites (the call card, the call archive, customer searches, customer entry) each carry their own private copies of the small helpers that find a named control, read or set its text, click a button and report the focused widget's name. The copies have drifted apart: some handle labels and some do not, and a missing control ends one run with a hard failure but quietly returns a placeholder in another. I want one shared set of these helpers that every suite uses and that behaves the same everywhere. The tests themselves should check exactly what they check today.

In the archive test for the call card there are five local helpers in an anonymous namespace. W finds a child widget by object name and calls qFatal if it is missing. Text reads a QComboBox's currentText, a QLineEdit's text, or otherwise casts to QLabel. SetText does the same in the other direction, including setting a label. Click casts to QAbstractButton and clicks it. FocusName returns the focused widget's object name. The same file also keeps kVuoto, the "archive is empty" message. The call-card window test has near copies of these helpers, but its SetText stops at QLineEdit and cannot set a label. The searches test has a Text that takes a const char* and returns "<missing>" when nothing matches. The customer-entry test has a Text that uses static_cast onto QLineEdit for anything that is not a combo.

This is plain duplication that has already drifted. Any test that starts setting a label through the window-test copy would crash on a null cast. The searches copy could compare "<missing>" against an expected value and report a confusing mismatch instead of naming the missing control. I want a single header, support/Controls.h, next to TestEnv.h. It will hold Control, TextOf, SetTextOf, Click and FocusName. Its behaviour should be the broadest of the existing copies: combo, line edit, then label, both for reading and for writing. A missing name should stop the run loudly with the name in the message, the way W does now.

I am renaming Text and SetText to TextOf and SetTextOf, and W to Control. One-letter and very generic free functions become risky once a header brings them into several translation units. Local names in a test, or unrelated Qt overloads, could shadow or collide with them. The longer names also read better at the call sites.

In this file the conversion is mechanical. Every Text becomes TextOf, every SetText becomes SetTextOf, and the direct uses of W to set focus or to reach a QComboBox for currentIndex become Control. Click and FocusName keep their names and their call sites. kVuoto goes away in favour of kMsgArchivioVuoto, which I expect to live in shared test support, probably alongside kMsgArchivio. I still need to check that its text is exactly "L'archivio non contiene nessuna scheda." so that movesOnEmptyRegister keeps asserting the same message.

There are some edge cases to watch. The searches suite passes const char* names, so TextOf has to accept them. A QString parameter works through implicit conversion as long as the project doesn't define QT_NO_CAST_FROM_ASCII, and I need to confirm that. The customer-entry suite passes a TfrmClienti*, which converts to QWidget*. saveChecks and dateExistence set lblAnnoRit, and movesOnEmptyRegister sets lblPosizione, so the shared SetTextOf must write to labels. The window test reads panInfo through the label branch, so reading must keep that fallback. The change in the searches suite is a real shift in behaviour: a misspelled control there would now abort rather than compare against "<missing>". I think that is the better outcome.

No new assertions are needed. What matters is that every converted suite builds against the shared header and still passes unchanged, which shows the unified helpers behave like each old copy did on the paths actually used. The other suites that include the header need the same mechanical edits, and their leftover local helpers have to be removed.